The read-only random-access file class only works where files are opened as small integer descriptors. The project is gaining a Windows build, which opens files by handle. Random-access reading has to work there just as it does on Linux, so the tools can read their input files on both systems.

Today RandomAccessFile keeps its open file in an int handle_ that defaults to -1, and isOpen() tests handle_ >= 0. That fits POSIX descriptors. A Windows file handle is pointer-sized, though, so it cannot be stored in an int without truncating. "Non-negative" is also the wrong test there, because a valid handle can have its top bit set. I make the member intptr_t so it holds either kind. I keep -1 as the "closed" marker, since that is also INVALID_HANDLE_VALUE, and isOpen() becomes handle_ != -1. OutputFile and NamedLock get the same treatment, so all three share one convention.

The POSIX side of the implementation still needs a look. Wherever it passes handle_ to read, pread or close, it now has to cast back to int, the way NamedLock's destructor does. The Windows side should map its errors onto the numbers open() promises: 2 for a missing file, 13 for a refused one. A test should check isOpen() before and after open and close, the error numbers for a missing path, and readAt returning a short count near the end of the file.